The pitch contour overlay always draws in magenta and labels itself "- Own pitch", even when the contour comes from a model rather than our own estimator. When both kinds are shown together, they look the same and their legend labels land on the same row. Model-derived contours need their own colour, their own label, and a legend line that doesn't collide with the own-pitch one.

Right now RenderOwnContour always takes the magenta canvas colour and passes it to both the pen and the label. The label is always "- Own pitch", drawn at y0 + kLegendRow (80), which sits just under the "- Power" legend line. The input struct probably already carries, or is getting, a `model` flag that says whether the contour is a model estimate. I'd rather branch on that flag inside this renderer than write a second, near-identical function. The column and row mapping, the unvoiced handling and the pen width are the same for both sources; only the colour, label text and legend row differ.

So I pick coral or magenta once, use that colour for both the pen and the label, and choose the text from the flag. The model legend goes on its own row at 95, 15 pixels below the own-pitch row, so that both labels can appear at once. The horizontal offset stays right - 55; the longer "Model pitch" text might crowd the right edge, so it's worth checking visually. Wherever the input is built, something still has to set the flag. A test should check that a model contour is drawn in coral and labelled at the lower row, while the default path keeps magenta, "- Own pitch" and the original row.